Copying an object with copy/deep and no /types does not copy its series fields the way copy/deep copies a block's series, so the copy and the original can still share strings and blocks. Deep-copying an object without /types should copy every series field deep, as a block copy does. Maps, objects and bitsets stay shared.

Today the block `copy` action, when deep and without types, loops over the cells and calls copy_cell_in_place with deep set on every cell whose type is in SERIES. The object clone path instead calls copy_nested with `none::value` as the types when no /types is given. That probably does not select the same cells as the block's loop, so object copy/deep disagrees with block copy/deep. I am moving the block's loop into its own function that takes a range [first, end). That way the object clone can call exactly what copy/deep on a block does, and I avoid faking a typeset for copy_nested to stand in for "all series".

The loop keeps its `i < count_of(node)` guard, because copying can run code and the count is read again each pass. `copy` now passes 0 to the count, so a block's behaviour should not change. It needs a declaration in the header. A test should deep-copy an object holding a string and a nested block, change both in the copy, and check that the original is untouched. It should also check that /types still limits the copy to the named types.